When someone leaves the group editor with 取消 or 返回 before the server answers a rename or deletion, the server still makes the change. The friend list never hears of it and keeps showing the stale group. An accepted change should always reach the friend list, even if the editor is already gone.

Today saveBtnTapped and deleteBtnTapped each capture a weak pointer to the editor. Their success lambda only calls answered if that pointer still locks. When the editor has been popped, the lambda does nothing. That skips the "ModifyGroupInPost" or "DeleteNewGroupInPost" notification and the success HUD, even though the server accepted the change. The friend list therefore keeps the old name or the deleted group until something else reloads it.

I'll build the success block in a helper that still locks weakly. Only clearing pending_ and popSocialScreen need the live editor. The ResultStatus check, the notification post and ProgressHUD::stopWithSuccess happen regardless. A refusal still returns early, so an open editor keeps the typed name. I'll move the error block into a helper too, so both requests share one shape. The header needs TamvoFriendManager's Finished and Error types.

A test should cancel the editor mid-request, answer with 200, and expect the notification with no crash. It should also answer with a non-200 status and expect no notification.